Opening a lesson (an IWB or UBZ archive) fails outright when a single picture in it is larger than the board's picture limits, or when its pictures together push the document estimate over the cap. One oversized photo costs the teacher the whole lesson. Such a lesson should open anyway. Each picture beyond the limits should be taken smaller or left out, and the user should get one message naming those pictures. The size check on the text should still refuse documents that are too big for other reasons. It should also report how much the pictures would need, so opening can stay within memory.

Today `Check` handles each `image` element in one of three ways. It refuses it when the element's width or height exceeds `kMaxPictureSide`, or their product exceeds `kMaxPicturePixels`. For transformed pictures it adds 4·w·h to the single `m_estimate`, which can refuse the document against `kMaxDocumentBytes`. It also records every `xlink:href` in a list. Once the archive is unpacked, `checkPictures` reads each named file's header through `QImageReader`, and `checkPicture` refuses the document when the decoded size would be out of range. In both paths the picture decides whether the whole document opens at all.

That is the wrong place for the decision. The reader can already shrink a picture, or drop it, and the picture reading code now holds the side and pixel limits that every read keeps to. `IwbLimits` simply mirrors them from `PictureReading`. So I want the text check never to refuse because of a picture. I will delete `checkContent`, `checkPicture`, `checkPictures` and `pictureFile`, along with the `mediapath.h` and `QImageReader` includes, and drop the pictures list from `TextCheck`. Reading headers again here would duplicate the work the reader does, and there is no longer anything to refuse on.

The estimate still matters, but pictures have to be counted apart from everything else. I will turn `m_estimate` into a reference to an `IwbLimits::Estimate` with two fields, `others` and `pictures`. `estimate()` adds to `others` and compares only that against `kMaxDocumentBytes`. `picture()` adds 4 bytes per pixel to `pictures`, at the size `PictureReading::fitted` gives for the element's width and height, so an element asking for something absurd is counted at what the board will actually keep. Picture bytes never produce a reason here. Their share of the opening budget is probably settled elsewhere, where the pictures are decoded against `kMaxOpeningBytes`. `TextChecker` gains an `estimate()` accessor so that caller can see the figure while data is still streaming in.

The harder part is deciding which pictures are page backgrounds. A background is scaled to the view, not kept at the element's size, so it should not be charged. The old code used only "no transform". The UBZ reader's rule is stricter: no `transform`, no `requiredExtension`, and the page not yet made. So I will track `m_pageMade`. A `page` element that carries an `id` resets it, which is probably where the reader starts a fresh page. An `a` link sets it, because the link's object goes onto a default page. Every object element sets it before being counted. The picture is accounted before the flag is set, so the first untransformed image on a fresh page still counts as background. That is also why the image handling moves into the object loop, ahead of the flag, instead of staying in the trailing else-if.

Edge cases: width or height that is missing or not positive adds nothing. `readTruncated` now lands in an `int`, but the multiplication is done in `qint64` after fitting, so it cannot overflow. Callers that used `checkContent` or `checkPictures`, or read `TextCheck::pictures`, have to change, and the opening path needs to show the single picture message the reader produces.

Tests should establish the following. A lesson with a picture beyond the side or pixel limits, whether from its element or its file, opens whole with one message naming it, and it is not refused. Several large pictures that together exceed the budget are taken smaller, not refused. A background image is not charged to `pictures`, while a second untransformed image on the same page, or one after a link, is charged. Documents whose non-picture content exceeds `kMaxDocumentBytes` are still refused with the same "more than N MB" wording.